The test fixtures build "app BUNDLE NAME" set-up lines by concatenating strings by hand, in several places. This is repetitive, makes long and hard-to-read boot calls, and makes it easy to get the spacing or format wrong. Every fixture should build these lines one consistent way.

Right now `ClientFixture::bootPhone` runs the caller's set-up and then a list of six application lines. Each one is written as `std::string("app ") + kYouTube + " YouTube"` and so on, followed by "boot". The `Players` fixture in another test file repeats the same pattern for YouTube, Tumblr and Photos. Each copy has to get the "app " prefix and the space before the name right. The statement also spreads over several wrapped lines, which hides which bundle goes with which name.

I'll declare a small `appLine(bundleIdentifier, name)` helper in the `testing_support` namespace next to `DeviceFixture`, documented as producing the "app BUNDLE NAME" set-up line. Both fixtures will call it. A helper is better than a per-fixture lambda because the format belongs to the shared harness, not to any one suite. The literal "app com.apple.Maps Maps" in `Players` can stay as it is, since it already reads plainly. Nothing about boot order or the set of installed apps should change, so the existing tests, such as the VideoDetection ones that launch Maps and YouTube, are the check that the lines still parse the same way.